A student running an optimization in the main window has no way to keep the results. The step table cannot be written to a file or copied, and the contour map cannot be saved as a picture. They want to save the table as CSV at full precision, save the map as PNG or SVG, and copy selected table cells with Ctrl+C. This lets them use the results in reports or other tools.

Today the main window holds a run_log that the convergence plot draws from. The task's row callback feeds only that log, and the results grid allows a single selected cell. The File menu offers New, a few hidden entries and Exit, and nothing that writes results out. The grid shows formatted, locale-dependent numbers, so saving what it displays would lose digits. I want a separate run_rows member, filled in the same row callback with each row and the task's evaluation counts at that moment. It keeps the values at full precision, the way a saved table holds them. A rows() accessor beside log() lets tests check it directly.

I'll add two File actions, "save table" and "save picture", behind a separator and wired to new slots. I'll also add a table_copy slot with its own action on the grid, so Ctrl+C copies the whole selection and not just the view's current cell. For that the grid has to switch to ExtendedSelection. The save dialogs should go through the interaction layer so scripted tests can answer or cancel them. A test should pin down three things: saving to a folder's path fails with a message, cancelling the dialog does nothing, and all the new texts are translated.